The screenshot tour's chart pages each keep a private scripted port of their own, built from a tour-only port type, while the grid and matching pages do the same and the GUI tests use yet another scripted port. The tour's documents should all be driven by one shared port that behaves the same everywhere, so worksheet choices and dialog answers do not drift between tour pages.

Today tourCharts and tourLargeCharts each declare a function-local static TourPort and set its sheet field before opening the example. openAnalysed takes a TourPort&, builds a CPbtDoc on it, opens the example and analyses it through analyseDocument. Every tour file repeats this pattern with its own static port, so the defaults and message behaviour are copied instead of shared, and the tour's port type sits apart from the ScriptedPort the rest of the program uses. Since Tour.h now provides tourPort(), which returns a single ScriptedPort whose worksheet starts as the first worksheet from row 7, column C, I can drop the TourPort include and take that shared port here.

In this file openAnalysed takes a ScriptedPort&, the static ports become references from tourPort(), and sheet becomes worksheet. Because the port is now shared across tour functions, the worksheet left behind by one page carries into the next. tourCharts sets it for each of rivers, lakes and acidification before opening, and tourLargeCharts sets rivers before opening, so neither depends on leftover state. I should still check that other tour pages reset it, as tourPlacement does. The check that matters is that each chart sheet still opens the intended worksheet and family and the screenshots come out as they did before.